While a model is being imported, the host's progress callback is never called. The bar sits still through the whole file read, and cancelling does nothing until the read ends. The host should see progress move steadily from the start of the read through the building of representations, and be able to stop a long read. Large STEP files take a long time to read, so this matters.

Right now OpenModelImpl wraps progress_ in VyrImportProgress. That class is a KxProgress that keeps the host's ProgressStruct and never calls it, so KxImportFile gets a sink that forwards nothing. GetRepresentations reports values from 0 to 1 by itself, so if I simply forwarded the read's progress, the bar would go from 0 to 1 during the read and then back to 0 when building starts. The phases need to share one scale. I'll put a shared reporter in its own header, vyrprogress.h, that maps a local 0..1 onto a slice of the host's bar. The read gets 0 to kReadShareEnd, and the build continues from there up to kBuildShareEnd, with meshing as a sub-part. Both this file and the builder include that header, and I delete the dead VyrImportProgress class.

Edge cases: when KxImportFile succeeds I send the local value 1 so the read's slice ends exactly at its bound. On failure I don't send it, so the bar never shows a read as finished when it wasn't. Cancelling depends on the reporter's Progress returning false so the kernel can set the cancelled flag. A test should load a file with a recording callback through the new Plugin::Load overload. It should check that the reported values never go down, that at least one value reported during the read is at most kReadShareEnd, and that the read's progress actually reaches the host.